When many files are added to the library from a file search, each one is filed separately, so listeners are told about every single addition. On large batches this floods the UI with change notices and slows things down. A batch of files read beforehand should be filed in one go, with one notification per batch. Refused records still count as failures. The way a file's tag becomes a record should also live in one place.

Today FileAdder::file loops over a batch and calls library.add(record, false) for each found record, catching std::invalid_argument to count a failure. Each add goes through addRecord, which fires changed(ChangeKind::Added). I believe add also flushes each time, but that still needs a look. Meanwhile the rule for reading a file into a record exists twice: once in MusicItemList::recordForFile and once in FileAdder's recordOf. Both leave size and modified at 0 when there is no tag, so the next synchronisation retries the tag. I want one free function, readFileRecord, next to recordFromTag, with an overload that takes the status and one that fetches it and returns nullopt when the status is missing. addFile and FileAdder::search both use it, and recordForFile goes away.

For batching I add MusicItemList::addRecords. It takes the lock once, calls addRecord without tag writes for each record, maps std::invalid_argument to kNoIndex so one bad record doesn't abort the rest, and then flushes once. The caller counts records that were never read plus kNoIndex results as failures, and must pair indices back to paths by position. Tests should check that indices line up with the input, that refused entries give kNoIndex, and that the failure counts add up.